The test helper that runs the tiling-host binary keeps both the binary's location and the rule for turning a shell's wait status into an exit code inside its single popen-based runner. Tests that need to start the runner some other way cannot reuse either. Both should be available on their own, so every test finds the binary and reads exit codes identically.

Today `Runner` builds its command from `LUMRA_BUILD_DIR` plus "/bin/tiling-host", pipes the output back through popen, and decodes pclose's status inline. The decoding uses `WIFEXITED` and keeps `WEXITSTATUS` only when it is below 128. Otherwise it yields -1, because the shell reports a child killed by a signal as 128 plus the signal. The runner now takes care with closed standard descriptors and with failed writes to standard output. Tests for that probably need to launch the binary with descriptors closed or redirected, which the fixed "args 2>errFile" popen form cannot express. Such a test would otherwise copy the path and the 128 rule, and the copies could drift apart.

So I'll lift the path into `RunnerPath()` and the status rule into `ExitCode(int status)`, both inline in this header. `Runner` will call them and behave exactly as before. Passing the raw status rather than a pipe keeps `ExitCode` usable with a status from system() or waitpid as well. A test should still see a refused scene exit with 2, and a run ended by a signal read as -1 rather than as a code of 128 or more.